The source is formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit while others are wrapped where they would fit on one line. Bring the files in line with the formatter's style so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this file, the include of "utils/log.h" comes before "support/utf8.h", which breaks alphabetical ordering. The SyncDataWriter constructor squeezes a body that calls pending_.reserve(kBufferSize) onto one long line. The logger call in ADBServerDevice::push is split across two lines even though it fits on one. The other touched files have the same pattern: wrapped logger calls that fit, and long override signatures and string literals in the tests. That looks like a formatter run with a line limit of probably around 100 columns.

I am applying the formatter's output rather than fixing lines by hand, so the result matches exactly what the tool produces. Hand edits could drift from it again. None of this changes behaviour: include order, line breaks and brace placement only. The one thing to check is that reordering the includes does not expose a hidden dependency between the headers. A normal build plus the existing test suite covers that, since the expected JSON strings are only re-wrapped and their concatenated contents stay the same.